Every Open and Save Project dialog opens wherever the platform picks, and Save suggests no name. The dialogs should start in the folder of the project last opened or saved. Before there is one, they should start in the documents folder, and Save should suggest a name built from the keyword. This saves the writer from hunting for their projects every time.

Today the prompt seam's openFileName and saveFileName take only a title and a filter, so the project commands cannot say where a dialog should open. I want to add a third argument, the starting path. That can be a directory or a full file name suggested for saving. The widget-backed prompts then pass it to the real dialogs. The one place that answers file dialogs is UserPrompts, so extending that interface keeps the commands testable. A side channel like a remembered global directory would not let tests observe it. Every override, including ScriptedPrompts in the tests, has to change its signature. The command code that computes the start probably needs the keyword turned into a file name, since characters like ":" or "/" can't go in one.

For the widget prompts I'll record each start in a dialogStarts list, in the order the dialogs were asked for. A dialog that returns a scripted answer, or counts as cancelled when unattended, must still record where it would have opened. The test in scriptedAnswersComeFirst should pin this down. It passes a full file path to Save and a directory to Open, then checks dialogStarts lists both in order, while the scripted and unattended results stay as before.